Today a tag's order of live records is read from the whole index file in one pass, the first time size, recnoAt, positionOf or lowerBound is called. A lookup that needs only a few records, such as the readings of one day in a tag keyed by a day turned into text ahead of a bus number, still pays for reading every leaf. Such lookups should read the index only around the place they need. They should also be able to find where the entries for a given value of the key's leading field sit.

The Tag interface in this header documents that the order is read in one pass on first use and then kept current by the table's writes. The implementation will move from OrderIndex to a TagOrder that reads leaves as far as it is asked, so the comment must change: it reads from the first leaves on, reads the whole file only for a position far in, and still gets kept current by writes. The Invalid and Corrupt errors stay as they are. This depends on MdxFile offering scanAfter and on interior keys being the largest key of their subtree. A descent then finds every entry for a sought key.

For the day-and-bus case, lowerBound cannot help, because it throws on tags that are not single-field. I am adding leadingField, which defaults to -1, and a pure virtual leadingRange that returns [first, last) as a std::pair (hence <utility>). The range is only a superset: every live record holding v lies there, but others may too, so callers must still filter. It throws Invalid when the tag has no leading field or when v does not fit the field. Tests should check that the range covers exactly the model's records for a day, and that it reads only part of the index. They should also check it still holds after inserts and deletes.